Charts built like the sounding "moment" plot (E0 and noise on the left axis, T2 on a right comparison axis, points joined by lines for the main subsets and a plain line for the right-axis subset) need to come out looking as the caller configured them. Today title fonts ignore their own family, bold and italic settings, and the grid-line choice and the per-axis choices for showing numbers, tick marks and inversion are not applied. These settings should all take effect, and the left auto-scale should be readable afterwards, so that such charts match what applications expect.

Right now buildPlot builds one labelFont from QApplication::font(), changing only its family when text id 2525 is set. addTitle then derives both titles from that font and hard-codes bold for the main title and not for the subtitle, scaling by 1.3 or 1.1. The separate main-title and subtitle font, bold and italic properties, and the label bold and italic, never reach the plot. I want a small helper that builds a QFont from a family id plus bold and italic ids, and I want addTitle to take that font and a scale. I prefer that to adding more flags to addTitle, because each text element then reads its own three properties the same way.

The axis set-up loop sets the tick label font, the label font and a faint dotted grid pen, but it ignores GridLineControl and the per-axis show, tick-mark and inverted settings. After that loop I will apply them to left, right and bottom from one table of ids. Grid value 0 shows both grids, 1 shows only the left, 2 shows only the bottom, and any other value hides both. A show value of 3 or 5 hides tick labels, and 1, 4 or 5 hides that axis's grid. A tick value of 2 hides ticks, and 1 makes them point outward. Inversion maps to setRangeReversed. The axis override runs after the GridLineControl setting, so it can still hide a grid that the setting turned on.

The test should rebuild the moment look as it really occurs. It uses three subsets, one of them on the right axis, sgPointsPlusLine with sgLine2, line type 2 on T2, and point type 3. It should check that there are three graphs, that graph 2 sits on the right axis with no markers and a dotted pen, and that graph 0 draws discs. It should check that GetManualMaxY reads back a left limit covering E0 and noise, at least 400 and below 1000. It should also check that a bluish pixel sits near the E0 point at x 3.0, y 240.